The list of baud rates a serial line can be opened at only exists inside the switch that turns a rate into its termios constant. Nothing else can ask which rates are supported, so parsing, validation and help text have to keep their own copy, and the copies drift apart. The switch also quietly maps any unknown rate to 4,000,000 bps, which is surprising. I want one authoritative list of supported speeds that other parts of the program can read, with the conversion driven by that same list, so adding a rate means touching one place.

Today speed_constant is a long switch over nineteen rates, from 300 up to 3000000, and its default branch returns B4000000. So the table of supported speeds is tied up in control flow, and 4000000 is "supported" only because it falls into the default. Nothing outside this file can list the rates. The cause is simply that the data is encoded as code. I want other code, probably the settings decoder and any usage message, to read the same set without keeping a parallel list.

I'll move the mapping into a constexpr array of (bps, speed_t) pairs, kSpeeds, with 4000000 as an explicit entry, and make speed_constant a linear scan over it. With twenty entries a scan costs nothing. A std::map or an unordered lookup would be heavier and not constexpr-friendly. Keeping the switch and adding a separate list would bring back the drift problem. For the case where nothing matches I return B115200 rather than B4000000. The comment states my assumption that decoding already rejects other speeds, which I still need to confirm. Then a mismatch is unreachable, and a sane rate is a better fallback than the fastest one. The exposed accessor, serial_speeds, builds a static vector of the first elements once and returns it by const reference. That needs a declaration in the header, which probably already includes or must include vector and cstdint. It also needs <utility> here for std::pair.

Callers that validate speeds should switch to serial_speeds. I need to check the decoder for any hard-coded list. A test should check that serial_speeds contains exactly those twenty values in ascending order, including 300 and 4000000. Every listed speed should round-trip through configure to its matching B constant. And the decoder should refuse a value that isn't listed.